The wave strip is drawn column by column, and every column on the canvas works out how far it is inside the open wave zone, even though most columns lie well inside it and their fade is simply full. On wide canvases this is wasted work every frame. It should be faster, but the picture must stay pixel-for-pixel the same as the plain per-column form. That includes the awkward places: zone ends inside one column, near the canvas edges or a chunk boundary, off the canvas, at cameras so far out that single precision merges columns, and where terrain columns wrap.

Right now draw_wave_strip walks the canvas in chunks of CHUNK = 512 columns. For each chunk it fills the surface rows and pebble hashes, then for each column works out zone_fade from the column's single-precision place fx against the zone ends za and zb. That fade is 0 outside the open zone and 1 once both ends are 48 or more away. So for every column where fx - za >= 48 and zb - fx >= 48 the per-column work only confirms a 1. I also want to compute the third and fourth rows' colours once, as a 32-entry table by column modulo 32, instead of per pixel.

The useful property is that fx = (f32)(f64)(wx0 + c0 + k) never falls as k rises. It is built from the unwrapped f64 sum and not from the wrapped i32 terrain column, so it holds even where columns wrap past 2^31. So "za < fx and fx - za >= 48" becomes true from some column on, and "fx < zb and zb - fx >= 48" stays true up to some column. Two binary searches per chunk give [in0, in1), and only the columns outside that range need the full fade. I prefer this to solving for the boundary arithmetically from za and zb. At far cameras many columns share one f32 place (256 to a place near 3e9), and a closed-form inverse would need its own rounding care. Searching on the exact same predicate the fade uses cannot disagree with it.

The edge cases to watch are a zone narrower than 96, where the range must come out empty rather than inverted. Others are an end landing exactly 48 columns from a chunk's end, ends at 47.5, 48 and 48.5 columns from the canvas edges, and ends far off one side or both. Then there are cameras at 3e9 and -2e9, and a camera just short of 2147483647 so the wrap falls on the canvas.

The test should set a fixed clock and lay waves over each case's zone relative to floor(cam_x). It should run with cam_dy at 0 and at -ground_y + 2. Each time it fills the canvas with REF_MARK, draws with draw_wave_strip, refills, draws with ref_wave_strip, and requires identical pixels, so stray or missing writes also show. Whether the frame_test put_waves helper and ref_wave_strip already cover this, or need adjusting, still needs a look.